When a counter's number is redrawn on a press, painting its box still sometimes does more work than needed. If no picture of that number on its box is ready, TextOnGround draws and keeps one on the spot, and only then copies it. That first draw is slower than just writing the text. Each such picture also takes a slot among the few kept, and can push out the one prepared ahead for the next press. Wanted: TextOnGround should copy only a picture made ready beforehand and otherwise write directly, with identical pixels in every case.

Today both TextOnGround and PrepareTextOnGround go through GroundPicture. It looks for a kept TextPicture that matches the font, ground size, offset, colour and text. If none matches, it draws one at device scale and appends it to textPictures_. When the list holds kThe cap is kKept, 12. When the list is full, the oldest entry is erased. TextOnGround calls GroundPicture whenever the clipped ground is not empty. So any number drawn without being prepared is first drawn off-screen, then kept, then copied. On a press, that adds an image allocation and an extra pass over the pixels compared with FillDevice plus TextOut. It also probably evicts pictures that were prepared for numbers still to come, so the preparation done while the program waits is partly wasted.

I want making pictures to be PrepareTextOnGround's job alone. I'll move the drawing body into PrepareTextOnGround and turn the lookup into a const helper, Kept, that returns the matching TextPicture or null. TextOnGround then builds the same wanted key and asks Kept. If there is a match, it copies the kept pixels row by row as before. If not, it falls back to the existing fill-and-write path. I considered keeping GroundPicture and adding a flag to it. But a single function that both looks up and draws is exactly what let the press path draw. A plain lookup keeps the two roles apart, and GroundPicture can go.

There are edge cases. PrepareTextOnGround still returns early for a text that would reach outside its ground, and then nothing is kept, so TextOnGround writes that text normally. The old gate on Clipped(ground) being empty goes away, since a lookup costs almost nothing. I still need to check that the copy's target rectangle is intersected with the clip, so that an empty clip copies no rows. The key that TextOnGround builds must match the one PrepareTextOnGround stores field for field, or a prepared picture will never be found. The comments in the header need rewording: TextOnGround no longer keeps anything, and PrepareTextOnGround is what draws and keeps the last few pictures.

The test already covers three ways for every ratio and number, with and without a clip. In every case the pixels must equal the box filled and the number written. I'll rename the ways to written then, written again, and made ready first, because the second way now writes anew instead of copying. The too-wide number, "65535" in a small box, must still come out as written text.